Every build rewrites the empty marker file in the output folder, so its modification time changes each time. Deploy or sync tools that compare times then upload it after every build. An existing empty marker should keep its time stamp. A marker that holds leftover bytes should still end up empty.

Right now CreateMarker opens the marker with O_TRUNC along with O_CREAT. Truncating an existing file updates its mtime even when the file is already empty. Time-comparing sync tools therefore see a new file after every build. I want the open to stop truncating. After it I call fstat on the descriptor. If st_size is already zero I do nothing. Otherwise I call ftruncate to zero, so a marker that somehow picked up content is still cleared. Doing the check through the same descriptor avoids a separate stat by path. A new file created by the open is empty, so it needs no truncation.

The function's return value should now mean "the marker exists and is empty". If fstat or ftruncate fails, I return false instead of true. O_NOFOLLOW and O_CLOEXEC stay as they are.

The EnsureFolder test should pin down both cases. After setting an old mtime with utimensat, calling EnsureFolder again leaves tv_sec unchanged. After writing bytes into the marker, calling EnsureFolder leaves it empty. That test needs fcntl.h for AT_FDCWD.